The bash completion script for quorvel-cli keeps its own hand-written copy of the command-line options. Only the field options come from the field table. The fit options, the others, which values complete to file names or container profiles, and the rule that --ffmpeg's second word is a file name are all typed out by hand. The help text and the parser each keep their own copies too. When an option is added or changed, completion can silently fall out of step. Completion should follow the one description of the options that help and parsing use, so that all three always agree.

Today BashCompletionScript walks kFields, keeps the edit fields, and joins their FieldOptionName values with '|' into one case pattern. It copies that into a space-separated word list and appends the literal string " --target --container --margin --ffmpeg --probe --json --help -h --version". The case statement then hard-codes three groups: the field options plus --target and --margin complete to nothing, --container completes to the profile names from fit::kContainerProfiles, and --probe and --ffmpeg complete to file names. One special block completes the word two after --ffmpeg as a file, since --ffmpeg takes an input and an output. Every fact in there other than the field names is a second copy of something the parser and help text also know.

The other files now describe each option once, in a CommandLineOptions() table. Each CommandLineOption has a name, an optional shortName, valueNames, help text and a completion kind (ValueCompletion NOTHING, FILE_NAMES or PROFILE_KEYS). The help output is already built from that table. I want completion built from it too, so that adding a field or a fit option reaches all three places at once. I could keep a short hand-written list of the non-field options next to the generated field part, but that is exactly the drift this work is meant to end.

I'll build three case patterns, one per completion kind, by indexing an array with the enum's integer value. I'll also build one word list holding every spelling, the short name included when there is one, so -h still appears. Options with no values go only into the word list. Turning a completion kind into a bash action fits in a small helper that returns the shell text: "return" for NOTHING, compgen -f for FILE_NAMES, and compgen -W over the profile names for PROFILE_KEYS. The helper gets the profiles string passed in. Casting the enum to an index assumes the three kinds are 0, 1 and 2 in that order, which probably holds but needs checking in the header. The case arms are written in a fixed order, nothing then profiles then files, and an empty group is skipped so bash never sees an empty pattern.

The --ffmpeg special case becomes general. For each option with more than one value name, and for each later value at position k, I emit a check that COMP_CWORD is greater than k and that the word k+1 back equals the option name. That check uses the same completion as the option's first value. For --ffmpeg, with k = 1, this gives the same test the old code had: COMP_CWORD > 1 and COMP_WORDS[COMP_CWORD - 2] == --ffmpeg. The bound check matters so a negative index is never read. The "=)" arm stays as it is, so a value after '=' still completes to nothing. One limit remains: a later value always uses the first value's completion kind, because an option has only one completion kind.

The header comment changes to say the script comes from the option table. The includes change from Fields.h and CommandLine.h to CommandLineOptions.h. ContainerProfile.h is still needed for the profile list.

A test should check that the generated script still contains every field option and --target and --margin in the "return" arm, and --container in the arm that offers the profile names. It should check that --probe and --ffmpeg share the file-name arm and that the --ffmpeg second-value check is still there. It should also check that the word list holds -h, --help, --json and --version, and ideally that every entry of CommandLineOptions() appears in it.